When an import cannot add a firm or instructing solicitor, a matter that names it can still point at a contact that does not exist, or lose it without a word. This happens when the contact fails to insert, or its file is empty or cut short. Every such matter should be saved without that contact and named in the log, so it can be fixed by hand.

Today the loader raises m_firmsLeftOut or m_personsLeftOut only when the file will not open or the reader refuses lines. SaveMatters logs a missing firm only when that flag is set and r.FIRMCODE is 0. It still copies r.FIRMCODE into the matter, and it adds a MatterContact whenever r.PERSONCODE is at least 1. So if fm.insert fails for a firm or person ("Couldn't add firm/person"), the matter keeps a code that was never written, and nothing names it. An empty or truncated file with no refused lines raises no flag either. The flags try to guess the causes. I would rather record the outcome: an unordered_set of the contact codes that actually inserted.

SavePersons and SaveSolicitors add each code after a successful insert. SaveMatters then decides firmSaved and personSaved from that set, with 0 never counting. It sets FirmCode to 0 when the firm is not saved, adds the MatterContact only when the person is saved, and logs whenever the line names a MASOSEQ or MAINCODE that was not saved. The log text changes to say what is missing rather than why. The flags and their resets in LoadData and the loaders go away. I clear the set at the start of SavePersons, so I must confirm in SaveData that it runs before SaveSolicitors. Otherwise the firms would be wiped. Tests should cover a firm whose insert fails, an empty firm file, and a refused person line. In each case the matter should have no contact and be named in the log.